A WAV recording whose sample rate is far too low to hold a Commodore 64 tape signal is not refused today. Only a rate of exactly 0 is refused. A header that says 1 Hz or 100 Hz, or a mistyped -f value, goes on to pulse detection and gives nonsense. Such a rate should be refused with a clear message. The message should state the rate, state the lowest rate that works, and when the bad rate came from the header, say that the rate can be given by hand. The notes the reader attaches should also match the lowercase, no-full-stop style used elsewhere.

In readWavPulses the rate comes from the header and is replaced by options.sampleRate when that is given and positive. The only check afterwards is rate == 0, which returns UnsupportedWav with "its sample rate is 0 (give the rate)". Any small positive rate gets through, and the detector then runs on a signal that cannot carry tape pulses at all. I'll replace the zero check with a lower bound, kMinWavRate, and compare rate against it as a uint32_t. The tape64 help is to say that a rate below 8000 Hz, from -f or from the header, is refused, so the constant should probably be 8000. I need to confirm it is defined with that value where the reader can use it.

The wording should depend on where the rate came from. When options.sampleRate was given and positive, the user chose the value, so the message just says "a sample rate of N Hz" is too low and states the minimum. When the rate comes from the header, it says the header gives that rate and adds that the rate can be given when the header is wrong, since -f is how a bad header gets overridden. Zero is still refused because it is below the bound, and the division by rate later on stays protected. The -f parser's own range of 1 to 999999 stays as it is. Low values are refused here, so a bad header and a bad option get the same treatment.

I'll also bring three notes into line with the house style: the short-recording note, the rate-override note, and the channel note each start lowercase and drop the final full stop. Presumably the caller adds its own prefix and punctuation, so it is worth checking how notes are printed. Tests should cover a header rate below the bound without -f (message includes the hint), the same with a too-low -f (no hint), a rate exactly at the bound (accepted), and the new note texts.